The serial-port listing test describes its first USB adapter with a real chip maker's name and a real product string, while the other values in the fixture are neutral. A reader could take this to mean that the enumeration knows about that vendor, or builds names from the vendor ID, when it only reports the text the system gives it. The fixture should use neutral manufacturer and product strings. The test should still check the same port record, the same ordering, the same JSON output and the same debug-string format. Nothing the code does should change.

In ListsUsbAdaptersWithTheirIds, FakeSysfs registers ttyUSB0 with vid 0403, pid 6015, serial "A10K", and a manufacturer and product that name a real vendor and chip. After list_serial_ports, the test expects the record at index 1 (the ports come back ordered ACM0, USB0, USB1) to equal a PortRecord called ftdi. It also expects debug_string of that record to print those two strings inside Some(...). As I read it, the code copies manufacturer and product from the fake sysfs attributes and looks nothing up. Because the strings match the vendor ID, though, the fixture suggests the opposite.

I want to replace them with "Adapter Maker" and "USB Serial Adapter". No ID table could produce those, so if the test passes, the text can only have come through from the attributes. Both contain spaces, as the old product string did, so that coverage stays. Neither contains quotes or other characters that the debug formatter might escape, so the expected Some("...") text keeps the same shape. I will rename the local record from ftdi to adapter so the name no longer refers to a vendor. I will leave the VID/PID pair 0x0403/0x6015 alone, because it is only a number passed through and the parsed value checks rely on it.

Everything else stays the same: the three-element size check, the ACM0 field checks, the port_names_json string, and the layout of the debug string. The test should still require exact equality of the whole record and the full debug string, so that any change in how these fields are carried through shows up.